A partially opened album, stopped with Escape after the first pictures or limited by answering Yes to the limit question, saves a record whose numbering no longer fits the whole folder. The album's pictures are numbered from zero, and the kept lines of the left-out pictures keep their old numbers, so the two sets overlap. When the whole folder is opened next, the pictures come up in a muddled order and a picture the user moved in the partial album can lose its place. Saving should keep the whole folder's arrangement, with each place used once, so reopening shows the order the user last saw.

Today `EntryLine` always writes `entry.order`, and the record writer emits one line per album entry followed by the kept lines of pictures that were in the folder but not in the album. Those kept lines go out exactly as they were read, including their order field. In a partial album the entries' orders only cover the loaded pictures. A kept line with order 4, for example, can then clash with an album picture that also gets a low number, and on a full reopen the order comes out wrong. The fix is to number the album's pictures and the kept lines together. Each line gets a rank taken from the order it was read with, or from its position when it has no usable order. The writer then hands out fresh, distinct orders across both groups.

This file only needs the line-level tools for that. The first is an `EntryLine` overload that takes the order to write instead of reading `entry.order`; the one-argument form forwards to it, so existing callers stay as they are. The second is `EntryLineOrder`, which reads the order field of a raw line so the reader can rank both matched and unmatched lines the same way. The third is `WithEntryLineOrder`, which rewrites only the order field of a kept line and leaves caption, date, rectangle and marks byte for byte. I would rather not parse kept lines into entries and re-serialise them. They belong to pictures that are not in the album, and any field this code does not model would be lost.

Locating the field is shared in a small `OrderField` helper. It returns nothing when there is no third tab. The field ends at a fourth tab or at the end of the line. `EntryLineOrder` refuses a field that runs to the end of a last line without a line end, because a cut-short number cannot be trusted. It also refuses negative values, which keeps the old `order >= 0` rule. When there is no field, `WithEntryLineOrder` returns the line unchanged, so a short line is rewritten harmlessly. `ApplyEntryLine` should use `EntryLineOrder` too, so reading and ranking agree on what counts as a valid order. Its existing early return for a cut-short last line already covers that case, so entries should get the same order as before.

Elsewhere, the record reader has to store a rank for each matched entry and pair each unmatched line with its rank. `ForgetOtherLines` must clear both. The writer's loop plus the appended kept lines gets replaced by a single routine that merges them by rank; that routine is probably best kept next to the existing kept-lines code.

Tests should pin the new numbers. A kept line that was first in the folder now comes before the album's pictures with order 0, and the album's pictures move up around it. A parametrized test covering both ways of opening in part should move a picture, change a caption, save, and reopen the whole folder. It should check that the displayed order matches what the user saw and that the captions survive.